In the hex editor view, the data operation commands (the math range of ids) and the checksum command do nothing: the view neither reports their menu state nor runs them. Users expect to apply data operations to the bytes and to compute a checksum, with results shown in the checksum pane. These commands should be enabled and should work from the view.

Today CDravikView::commandState asks hexcommands first, then clipboardcommands and findcommands. runCommand, once it is past the background-job guard, tries clipboardcommands and findcommands and then falls through to hexcommands. Nothing in that chain handles the data operation ids from MathFirst to MathLast or the Checksum id, so those menu entries are never enabled or run. The handlers probably live in their own modules, as the find commands do. Those modules expose commandState and runCommand functions that take the view. BackgroundJob and viewJobRunner are being moved out of findcommands into a shared header, which lets long operations reuse them. I will chain the new modules into both dispatchers, after the existing ones, with the same short-circuit form. I won't grow the switch inside the view.

Order matters only if ids overlap, so the new modules should go last. runCommand still returns early while a background job runs, and that covers checksum jobs too. The checksum pane itself is becoming a real ChecksumPane. A GUI test should use menuEntry to check that the Checksum and operation entries are enabled when a document is open, and that triggering Checksum fills the pane.